The fault-injection hooks in the D3D11/DXGI face read the profile's failing-call map using bare method names such as "CreateBuffer", "Present" or "CreateSwapChain". The core's own entries live in the same map, so a bare name can collide with one of them. Arming one then trips the other, or a test cannot say which layer should fail. Each face method should be addressable on its own, under a name that says which API it belongs to: "d3d11." for device creation and the device's Create* calls, and "dxgi." for swap-chain creation and Present. The named call should fail with E_FAIL and have no other effect.

Today every face entry point calls injectedFailure with a plain method name before it does any real work. In this file that covers makeBlendState, makeDepthStencilState, makeRasterizerState and makeSamplerState. Elsewhere it covers buffers, textures, views, shaders, input layouts, D3D11CreateDevice, CreateSwapChain and Present. The header comment on injectedFailure describes these bare names as the keys of the profile's failing-call map. That map is probably shared with the core's failure entries, so a name like "CreateBuffer" is ambiguous. A test cannot target only the face call, and arming it may also hit a core path keyed the same way, or be hit by one.

The fix I prefer is to give every face key a namespace prefix: "d3d11." for the device, its creation functions and D3D11CreateDevice, and "dxgi." for CreateSwapChain and Present. I could instead add a separate map or a second lookup function for face failures. That would touch the profile format and its loader, though, while a prefix keeps one map and one call shape. The string literals are the only thing that changes at each call site. The shader path passes its name through makeShader, so I update those two literals too, not just the direct injectedFailure calls.

The order of checks stays as it is. Argument validation still runs first, so a null desc in makeBlendState still returns E_INVALIDARG even when failure is armed. Present still checks presentFails() alongside the injected key. makeSwapChain still releases the device it queried before it returns E_FAIL. I rewrite the header comment to list the prefixed names and to state that the named call answers E_FAIL without side effects. While I am in the header, I move the setFactory1FailsForTest declaration out of the d3d11 header and into the DXGI factory header next to CreateDXGIFactory1. I also note that CreateDXGIFactory keeps working while the switch is set. Any existing profiles or tests that use bare names will need updating; I still need to check where they live.

Tests should arm "d3d11.CreateSamplerState" and similar keys and expect E_FAIL with the output pointer set to nullptr. They should confirm that the bare "CreateSamplerState" no longer triggers the face. Finally, they should check that "dxgi.Present" fails Present while the swap chain keeps working afterwards.